Blocked calls are sent to NCID clients as ordinary "CID:" lines, and as "CIDLOG:" lines in the call log sent at connect. Clients therefore cannot tell which calls the monitor hung up on. Real NCID servers mark these calls as "HUP:" and "HUPLOG:" lines and say in the greeting when they hang up on callers. Ringlet should do the same, so that NCID clients show blocked calls correctly.

Right now the server hard-codes the labels. Deliver builds each live line with NcidCallLine("CID:", Call), and Greet builds the stored calls with "CIDLOG:". The greeting goes straight from "250 End of call log" or "252 Call log empty" to "300 End of connection startup", and nothing in it says whether this server hangs up. A TCallRecord already carries Blocked, so no new data is needed. The label only has to follow from that flag. I'll add a small NcidLabel(Call, Log) that returns "HUP:"/"HUPLOG:" for blocked calls and "CID:"/"CIDLOG:" otherwise. I'll keep NcidCallLine taking a prefix, not have it pick the label itself, so its existing callers keep working. Both Deliver and Greet then use the helper.

The "OPT: hangup" line should appear only when hanging up is actually on, so TNcidOptions gets a HangUp bool that defaults to false. It goes out after the end-of-log line and before the 300 line, whether the log is empty or not. The value has to come from outside. TNetworkOptions needs a matching field, and StartNcid copies it across. Where the program sets that field from its settings still needs a look. The header comment describing the contract should also mention the OPT and HUP lines. A test should check three things: a blocked stored call appears as HUPLOG ahead of an ordinary CIDLOG line, OPT: hangup sits between 250 and 300, and a withheld blocked call delivered live comes out as HUP with PRIVATE in its fields, followed by a normal CID line.